The logo download tests have grown repetitive and are hard to read. Each test writes its own wait-for-the-end loop with a different tick limit or none. The 64-line logo check is copied three times. Several tests share most of their setup and differ in only one thing, such as which slot is sent, its height, the negative flag, or whether a second download is started. Each test still needs to pin down the same behaviour: the exact traffic, tick counts, slot and height selection, refusals and ordering. With less duplication, a failure should point plainly at what changed.

Right now every test that runs a download clears the port writes, starts the download and loops on `running()`. One loop stops at 1000 ticks, one uses `ticks++ < 500` and a few have no limit, so a stuck download would hang them. I'll put the loop in one `finish()` helper with a 1000-tick cap and have `runDownload()` call it. The `writes()` helper only returns `f->port.writes`, and its comment talks about the poll, so it adds nothing. I'll read the writes directly. The free `line()` function in an anonymous namespace can become a static member.

The check "64 lines, row 63 set, sent 33rd" appears in `fullStreamTakeOff`, in the negative test and in `commandsWaitForTheLogoLines`. A `verifyLines(lines, inverted)` helper covers all three, using `(i == 32) != inverted` to pick 0xFF or 0. The TAKE/negative test only differs from the full-stream test in its starting state. The first download leaves `panel.takeOn` true, and the test already asserts that. So the second run can follow on in the same test after setting `negate`, expecting one extra 12-tick wait, no leading "ATT", and "AT1" before the two "AFR\x3C" frames. Naming the two AFR frames once keeps those lists short.

The height tests fit one data-driven test with columns slot, upload and height. Each row reads slot 2 as 64 lines and then slot 1 as 32 lines, then optionally uploads into slot 1. The rows send slot 2 (64), slot 1 (32, where each line goes out in both fields) and slot 1 after upload (64). This replaces `thirtyTwoLineLogoSendsItsLinesInBothFields`. I'll also set `currentSlot` to 3 before downloading and check that it ends up equal to the selected slot, which covers `theSelectedButtonChoosesTheSlot`. The expected row is `31 - i % 32` for 32 lines. For 64 lines it is `62 - 2i` in the first field and `127 - 2i` in the second, plus one when uploaded. That matches the old odd/even pairs: at index 32+i, 127 − 2(32+i) is 63 − 2i. Declaring the loop variable `n` keeps it from shadowing the fetched `slot`.

`refusals` repeats "close the panel, run, expect no writes, not busy, check the panel" three times. A small lambda that compares one string is simpler: title, ": " and text when a panel is visible, otherwise empty. That makes the quiet refusal, with the port not ready, an equality with an empty string. Closing the panel first also matters for the first case, which the old code skipped.

The second-download refusal can be folded into `commandsWaitForTheLogoLines`, which already stops while the download waits after "ALD". Calling `start()` there has to show "Download Running" and must not write anything, since the last write stays "ALD". At the end "ARS" has to appear exactly once. The old test also counted "ALD"; here `indexOf("ALD")` and the line check cover most of that. `pollAndWakeupStayQuietDuringTheDownload` doesn't fit any of the reshaped tests. Before I drop it I need to check whether the wake-up and poll silence is pinned somewhere else, and if it isn't, keep a compact version.

The tests should still pin down exact tick totals, the exact order of writes at the start and end, inverted lines under negative, per-slot height, the slot chosen from the selected button, the three refusal messages, and that commands queued during the lines go out after them in order. No behaviour in the code under test changes. Each folded test keeps its assertions, except where I noted that coverage needs checking.